The shared readout archive on the PostgreSQL server trusts whatever it is given. Any engineer with a plain database client can insert rows with their own sequence number, sender or timestamp, or with malformed values. Such an insert also skips the turn that our program takes, so numbers can become visible out of order. Clients fetch every listed row whole, however large it is. When a server is restored from a copy, nobody notices that the local sync marks no longer match it. The server should assign its own fields and refuse malformed rows. Clients should fetch in bounded batches and sizes, report bad rows instead of failing, and notice when their marks no longer hold.

Today schema version 1 gives `logwick_engineer` SELECT and a plain INSERT on `logwick.readout`. The column `seq` is an identity column. `Put` wraps its insert in a CTE that takes `pg_advisory_xact_lock(1280789320, 1)`, so only our own program waits its turn. Any other client can write `seq`, `sent_by` or `sent_at` itself, or insert without the lock. Its sequence number may then become visible after a higher one that a reader has already passed, and our "fetched through" mark would skip it for good. Nothing checks `panel_type`, the length of `config_name` or `reserved`, or the texts encoding. `FiledAfter` returns every later row with no limit. `Get(id)` downloads the whole row, throws if the row vanished, and quietly leaves fields unset when a column has the wrong size.

The ordering must come from the server itself, not from a client's good manners. So I am adding a new migration, 1 to 2. It drops the identity, creates an owned sequence, and uses `setval` to start it at max(seq)+1 so existing numbers stay. A SECURITY DEFINER BEFORE INSERT trigger takes advisory lock 1 first and only then calls `nextval`, so numbers become visible in order. It also sets `sent_by` to `session_user` and `sent_at` to `now()`. I am replacing the engineers' INSERT grant with a column-level grant that leaves out those three columns.

The CHECK constraints go in as NOT VALID. The aim is to refuse new odd rows without failing the migration on rows already there. Readers still have to skip odd existing rows, so the decoding must report a problem rather than throw. The texts check is a plpgsql function that walks the LEB128 lengths. It rejects an overlong varint (shift over 28), a truncated text, any single text over 65535 bytes, and a total over 1 MiB. These bounds have to match what our own decoder accepts.

On the client side, I am moving the row encoding and decoding out into `sync/server_row.h` so that `Put`, listing and fetching share one column list and type table. That also lets a fuzzer drive the decoder. `Put` builds its column list from that table, passes `filed_at` through `to_timestamp`, and now relies on the trigger instead of the CTE. `FiledAfter` gains a LIMIT and also selects the row's byte size. `Get` now takes the listed entry and a byte cap, and it asks for the size again in its WHERE clause. That way a row that grew or changed since it was listed is never downloaded past the cap. A missing row, or one whose decoded SHA differs from the entry, becomes a warning instead of an exception. I am adding `Find` by SHA.

For a restored server, `StillHolds` checks two things. The first is that the row at `fetchedThrough` still has the recorded SHA. The second is that the last sent SHA still exists. A zero SHA means the mark is unknown and is passed as NULL, so old marks without SHAs still hold. This depends on the local archive storing those SHAs and skipped rows, which is the SQLite migration to version 3. `InitServerArchive` takes a target version so tests can build a version 1 server, fill it, and then migrate it.

The tests should cover the following:
- Plain SQL inserts as an engineer: one giving `seq` or `sent_by` is refused, and each bad value trips its constraint.
- Concurrent inserts come out in sequence order.
- Rows from before the migration survive it and get skipped with a warning.
- An oversized row is never fetched.
- A server put back from a copy is detected through the marks.